When an annulment of a commitment is incorporated, the row it produces is built only by writing each field directly into the form's dataset. The set of columns an annulment writes cannot be checked without a live dataset and database. It should be possible to get that set of columns, with its values, on its own and in a fixed order, for testing and reuse. The row written to the form must stay the same, and VAPAG should be written as a currency zero rather than as a plain integer.

Today fillAnnulmentCommitment calls cds.setValue field by field. It writes TPEM "AN" and INCORPORADO "A". It then queries DESPES by PKEMP for the annulled commitment, and if a row comes back it copies the nine classification columns, VINGRUPO through ANO_RESTO. After that it writes the fixed event codes, FICHA, the negated value into both VADEM and ANULA, SUBEM 0, CODIF, the date into DATAE and VENCI, VAPAG 0, LICIT "DISPENSA" and PRODU. The values are decided and the dataset is written in the same place, so the only way to see what an annulment writes is to run it against a dataset and a query.

I want to split the decision from the write. A pure function takes the annulment and an optional classification and returns a Columns list, the type from table_writer.h. The fill function then only runs the query, turns the origin row into that optional, and loops over the result calling setValue. I also keep the nine classification names in one accessor, so the SELECT's purpose and the copied list have one obvious source; the SQL string still names them separately and must stay in step. I use std::optional rather than an empty list so that "reduced commitment not found" stays distinct from "found" and reads clearly at the call site.

The order has to match what happens now: TPEM and INCORPORADO first, the classification when present, then the rest. When the lookup finds nothing, the classification columns are left untouched, as they are today. They are not written as empty, so a row being edited keeps its previous classification. VAPAG becomes text::Currency() instead of the integer 0, so its value has a currency type like VADEM and ANULA. I should confirm that setValue accepts whatever value type Columns holds. The header needs optional, vector and the table_writer include, plus declarations with comments.

Tests should pin the exact column list from the pure function in both cases. Without a classification it starts with TPEM and INCORPORADO and goes straight to EVGRUPO. With one, the classification entries appear in between, in the given order. They should also check that VADEM and ANULA carry the negated value, that DATAE and VENCI both equal the date, and that VAPAG is a zero currency.